Starting the application costs more time and memory than it should. The skin manager loads the SVG rasteriser module at every start, and that pulls in librsvg even when nothing is ever rendered from SVG. librsvg should stay out of the process until the first SVG rendering actually happens. Programs that never draw an SVG should not pay for it, and rendering itself must keep working.

Today, loading GF.dll through LoadLibraryW probably maps librsvg-2.so at the same moment, because the module is linked against it directly. The skin manager loads the module at every start, so every process carries librsvg and its dependencies from the first instant. This is the same kind of waste as GDK's GL probe, which I am also switching off during gtk_init with GDK_GL. The fix belongs inside the module: it should open librsvg on demand inside CreateBitmapFromSvg the first time it is needed, and keep it open afterwards. The other route is for the skin manager to delay loading GF.dll, but that would push the laziness onto every caller. The failure path has to behave as it does now: if librsvg cannot be opened, the render returns nothing, just as it does for bad input.

The existing test, RendersSvgIntoAnAlphaBitmapOrNothing, should pin this down. It should use p2wtest::MappedFile, which probably reads the process's mappings, to check three points. First, librsvg-2.so is not mapped before the module loads, which guards against the test itself being meaningless. Second, it is still not mapped right after LoadLibraryW. Third, it is mapped once the real renderings have run. The null-input call at the end should need nothing from librsvg.